The TIS-B velocity decoder and the ADS-B/ADS-R velocity decoder each spell out the same field layout for subtypes 1–4. Both write their own speed-factor and ground-speed tests, E/W and N/S or heading and airspeed items, vertical-rate sign and value, and the sign and difference of the geometric-to-barometric altitude. The TIS-B entry point also sets up its IMF output by hand. The field flags sit in a shared header only so both files can write this layout. I want that decoding kept in one place so the two decoders cannot drift apart. The output text must stay exactly as it is.

Right now velocity() in this TIS-B file rejects subtypes outside 1–4. It then treats st <= 2 as ground speed and uses a speed factor of 1 for subtypes 1 and 3 and 4 otherwise. After that it writes the E/W and N/S pairs or the heading-status, heading, airspeed-type and airspeed items, then the vertical-rate sign from bit 37 and the rate from bits 38–46. In the barometric branch it picks between two sign flags for bit 49 and appends Diff_Baro_Altitude_260B of bits 50–56. The engine's velocity() carries a nearly identical copy. Parse_Trans_MS_ME_Field_TISB separately falls back to a local short when imf is null and sets it to 2.

I'm moving the speed block, the vertical-rate pair and the baro-difference pair into shared helpers that take the Me, and for the speed and baro-difference blocks also the subtype. The flag constants and airspeed_heading_item then become private to that file, out of the header. I want one helper per block rather than a single velocity routine, because the TIS-B layout between the blocks differs. The NIC bits, the geometric flag in bit 36 and the accuracy category at 48–50 fall between the shared pieces. The ground-speed test goes through is_ground_speed so both callers agree. The new factor expression, 4 for subtypes 2 and 4 and 1 otherwise, matches the old one inside 1–4, and velocity() already returns early for other values. The IMF setup becomes a call to imf_output. It keeps the behaviour: a null imf points at the local, and *imf becomes 2 before decoding. The local no longer needs an initializer because imf_output writes it.

A test should fix the TIS-B text for all four subtypes, covering both the barometric and non-barometric branches. It should include the vertical-rate boundary values 0 and 511 and a null imf. The output should be byte-identical to what it is now.